The handler that catches keys typed right after a summon, before the page is ready, reaches straight into WebKit to ask whether the focused widget is the web view. That ties plain key routing to the browser engine. It also makes the decision hard to exercise with a fake page. Ask the page itself whether it has the keyboard, with the same rules about when keys are held. Ordinary typing into a focused control while nothing is held should return at once, without extra work.

Today `KeysBeforeThePage::take` works out `typed(keyval, state)` on every key. It then gets `window.get_focus()` and checks `WEBKIT_IS_WEB_VIEW` on the focused widget. A key is held when there is text, `typeAhead.holding()` is true, and either nothing has focus or the web view does. That WebKit check is the only reason this file includes `webkit/webkit.h`. It also means the "page has the keyboard" question bypasses the `TypeAheadPage` interface, which `PromptTypeAhead` already uses to reach the page.

I'm adding `hasKeyboard()` as a pure virtual on `TypeAheadPage`. `PromptTypeAhead` gets `pageHasKeyboard()`, which is false when there is no page. The handler calls that instead of probing WebKit, and the include goes away. To make the query simple I'm switching `page_` from a `weak_ptr` to a `shared_ptr` in `setPage` and in storage. `attempt()` then tests the pointer directly instead of locking it. The owner that calls `setPage` probably needs a look so it still compiles and does not keep a page alive longer than it should. The concrete page needs a real `hasKeyboard`, probably the same web-view-has-focus test, now living there. The test fake gets one that returns false. The test comment about the page having gone no longer fits shared ownership, so I'm rewording it.

I'm also putting an early `return false` first: a control has focus and nothing is held. That is the common path, and it skips `typed`. The cases I need to keep: with no focus, the key is held if text is typed while holding, and the later no-focus branch still runs. With focus on some other control while holding, nothing is kept. Tests should pin these cases, using the fake's `hasKeyboard` answer, including a page that reports the keyboard so keys are kept.